When the work of the tree is given up, a whole-block bundle adjustment still runs to the end. Each of its two solver passes can take the full iteration budget, and a whole block has at least the default budget of 60. So the front end stays stuck long after nobody wants the result. The adjustment should be able to ask, after each solver iteration, whether it may go on, and stop at that point when told no. The report of a stopped adjustment should not be treated as usable. When nobody supplies the question, behaviour stays exactly as today.

Today `adjustBlock` calls `solve` twice: a loose pass at four times `huberPixels`, then a tight one. Each pass is separated by `dropOutliers`. Each `solve` builds a `ceres::Problem` and runs `ceres::Solve` until convergence or `maxIterations`. Nothing can interrupt it. For whole blocks, `FrontEnd::solveBlock` raises `maxIterations` to at least the default. Those are exactly the runs that may start far from the optimum and take longest. Checking the owner's go-on state only between the two passes would not help much, because a single pass is the long part. The natural hook is a Ceres `IterationCallback`: it runs after every iteration and can return `SOLVER_ABORT`.

I'll add an optional `std::function<bool()> goOn` to `AdjustSettings` and thread it into `solve`. There a small callback wraps it and maps true and false to continue and abort. The callback only goes into `options.callbacks` when the function is non-empty, so existing callers see no change. The callback holds a reference to the function. That is fine because the settings outlive the `ceres::Solve` call, and the callback object lives on the stack beside the options. In `solveBlock`, only the non-window branch gets `goOn = [this] { return ownerGoesOn(); }`. Windows start near their optimum and are short, so asking there buys little.

I still need to check how `solve` decides its return value. An aborted solve ends with a user-failure termination. If `solve` checks something like `IsSolutionUsable`, it probably returns false and `adjustBlock` returns the bare report, which matches the new settings comment. If it doesn't, the abort needs to be made to count as failure explicitly. I should also confirm that callers of `solveBlock` don't apply parameters from an unusable report. A test should pin three things. First, a `goOn` that turns false after a few calls ends the adjustment early, with few iterations counted and no usable report. Second, an always-true `goOn` gives the same result as none. Third, an empty `goOn` leaves today's behaviour intact.